The MIDI carver refuses a Standard MIDI File (and the MIDI data inside a RIFF .rmi) when any channel-message data byte is 0x80 or above, such as a velocity of 0xFF. Some writers emit such values, and players read channel data by count and play the file anyway, so these files are real music that the carver discards. Files with such bytes should be carved whole. Genuine damage should still give nothing: a track length that doesn't match its events, a broken End of Track, or a status byte where running status expects data.

Today ChannelData reads each remaining data byte of a channel message and fails if any is at or above 0x80. So a single velocity of 0xFF, or a note number with its top bit set, makes the whole track Bad, and the file yields nothing. The existing test row "a data byte with its top bit set" expects -1 and encodes that behaviour. But players don't check data bytes. They take DataBytes(status) bytes after the status. I want the carver to read the way they do.

The fix is to let ChannelData skip the needed count without looking at the values, reading count - 1 when the first byte is already read. There is one place where the top bit still matters. Under running status, the byte after an event decides whether a new status starts or the old one repeats. A byte at or above 0x80 there is a status, not data. That check happens where the first byte is read, before ChannelData is called, so loosening ChannelData does not change it. I keep the comment precise about that split. I don't try to keep a partial rule, such as allowing high bits only in velocities. Players make no such distinction, and the note-number case would still reject files that play.

The other guards still have to hold: skip must fail when the bytes run past the track, so truncation stays caught. The track-length check and the End of Track check should still reject files that are really broken, even when they also contain a high velocity.

The test rows pin this down:
- A 0xFF velocity and a top-bit note number in the two-track file each give the whole file.
- A 0xFF velocity in the one-track reel file gives the whole file.
- A 0xFF velocity under running status gives the whole file. To build it, I delete the 0x80 status byte of the reel's second Note Off "80 42 00" so that note runs under the preceding Note On's status with velocity 0, shrink the first MTrk length by one, and then set that velocity to 0xFF.
- The same running-status spot holding 0xF4 must fail, because it is read as a status.
- A 0xFF velocity combined with a track one byte short must fail.
- A 0xFF velocity combined with an End of Track whose length is 1 must fail.
- A RIFF MIDI file with a 0xFF velocity carves whole.